The settings-place tests repeat work that other tests already do, and they check the private folder's permissions in an awkward way. The case where the program folder is writable, so settings and output stay beside the program, is already covered by the whole-road tests, which run from a writable folder. This file should cover only the case where the program folder is read-only and everything moves to the user's own folders. It should still check that the user's settings folder is open to its owner alone. Leaner tests run faster and say more plainly what each one is for.

Today this file tests both branches of FindSettingsPlace. One test makes the program folder writable and expects portable to be true. It also expects the settings folder to be the program folder and the output to go into an "output" folder beside it. It then runs exitWithFlac and compares the whole setup.ini byte for byte. The other test uses a read-only program folder. It expects the user's own folder and checks that folder's mode with a small helper, modeOf, which calls lstat and masks with 07777. The writable branch is the one the whole-road tests take anyway, because they run from a writable program folder. So that test probably repeats what they already cover, and I want this file to own only the read-only branch. Before I drop it, I still need to check that the whole-road tests really do look at setup.ini beside the program and at the default output path. Otherwise some of that coverage is lost, not just a duplicate.

For the permission check I would rather use QFile::permissions than keep a hand-written lstat wrapper. Masking with 0x0777 keeps the user, group and other bits in Qt's flag layout. Comparing the result with 0x0700 then asserts that the user can read, write and enter the folder and that group and others get nothing. That is the same promise as the 0700 mode, said in Qt's terms. I'll add a short message, "for its owner only", so a failure explains itself. With the helper and the writable test gone, the memory include has no use left. I need to check whether sys/stat.h is still needed elsewhere in the file before touching it, so I leave it alone.

The header comment should say plainly that this file is about the read-only case and that the writable case is tested elsewhere. The rest of the read-only test stays as it is: the Music/Pelkora default output and the override through the user-dirs file.